When a node is killed mid-transfer, its temporary receive files stay in the FILES folder for good. A later start should clear out the temporary files of processes that have died. It must never remove a file that a running node, including one in another pid namespace, may still be writing.

Today the temporary files are named only by file id and suffix, so nothing records which process owns one. No start-up code cleans them up. I plan to put the process id into the name. At start I will skip any file whose pid is this process or still runs. Pid alone can mislead, since a node in another pid namespace can share a number with a dead process here. So each node will keep an exclusive flock on every temp file it opens. The cleanup will remove a file only when it can take that lock itself. In this header I declare three helpers: a non-waiting lock, a process-alive check that treats EPERM as running, and a remove that succeeds only for an unlocked regular file owned by this user.

The remove needs care. It opens with O_NOFOLLOW. It checks the owner and that the file is regular, then takes the lock. It then confirms the name still refers to the same file before unlinking, so a file swapped in after the open is left alone. The lock goes away on close. For tests, I want a forked child that has exited to have its file removed. Files of this process, of a live process, files held locked, and files named any other way must all stay.